The output box and its live echo assume Windows-1252 text, so any character outside that code page (Cyrillic, emoji, Japanese) is lost or comes out as "?". The core should carry UTF-8 all the way through. Syncing the tail of the box and wrapping long lines must then count characters the way the text box counts them, never by bytes, and must never cut a character in half.

Today TailEdit and EchoLines treat the box text as Windows-1252. One byte is one position the box counts, except that a CR LF pair counts as a single line break. That is why `remove` in TailEditBetween, and the `at` and breaks() values in EchoLines, can be plain byte counts. Once the core keeps UTF-8 (the output log, the help text, message boxes and ToQt/FromQt are moving to it), that equality fails. A multibyte sequence is one position in the box, and a character beyond the Basic Multilingual Plane is two, because the box counts UTF-16 units. So I am changing the contract rather than converting at the edge, since the box's own counting is what these numbers have to match.

The tail edit must walk back over whole characters, never cutting inside a UTF-8 sequence or between CR and LF. The wrapper must fill a line by characters and record break positions in box units. Tests should pin down a few cases. An é replaced by an è removes one position and appends the full è bytes. Dropping an emoji plus a Cyrillic letter removes three. In the wrap test, Cyrillic words and an emoji place the break at position 20, not at a byte offset. Callers that pass `at` probably need a look to be sure they count box positions too.